Starting an external tool costs more than it should, and the cost grows with the size of the process that starts it. Today the launcher copies the whole process to start each tool, and the tool's exec also waits while a parent-death watcher is set up inside the new child. Runs that start many tools feel this. The tool should start without copying the process, while everything else stays as it is now. That means:

- its own session and process group, with stdin from /dev/null and stdout and stderr into one pipe;
- a failed exec still reported as a start failure with the system's reason;
- the whole group still ended if this process dies.

Today `ToolProcess::Run` makes an output pipe and a report pipe, then calls `fork`. The child runs `ExecChild`, which calls `setsid` and then `watch.StartInChild()`. It opens /dev/null, dup2s it onto stdin and the output pipe onto stdout and stderr, then calls `execv`. Any errno is written to the report pipe before `_exit(127)`. The parent reads the report pipe: a full errno means the start failed and it reaps the child, and EOF means the exec happened.

There are two costs. `fork` duplicates the whole address space, which is slow for a large parent. `StartInChild` also forks a watcher from inside the child, so the exec waits behind more forks. `posix_spawn` avoids the copy with a vfork-like clone. With `POSIX_SPAWN_SETSID`, an addopen of /dev/null on stdin and adddup2 of the output end onto stdout and stderr, it covers everything `ExecChild` did except the watcher. It also returns an exec failure as its result, so the report pipe and its read loop can go. I put this in a small `SpawnTool` that returns 0 or an errno and destroys its attribute and action objects on every path. `POSIX_SPAWN_SETSID` is probably a glibc extension, so the supported libc needs a look. `environ` must also be declared in this file.

The watcher cannot run in the child any more, because nothing of mine runs between spawn and exec. So `ParentDeathWatch` gains a way to start it from the parent, after spawning, aimed at the child's group. Because the child called setsid, its pid is the group id. This watcher forks from the parent, so it is still a copy, but it is no longer on the tool's path to exec. It calls setsid so terminal signals don't reach it, resets SIGINT, SIGTERM and SIGHUP to default, and shares the reading loop with the old in-child watcher. When the writing end closes, it sends SIGTERM to the group, waits the grace period, then sends SIGKILL. It is now my child, so it has to be reaped: `Stop` kills it and waits. `Run` calls `Stop` right after its final `kill(-child, SIGKILL)`, and the destructor calls it too. Both must come before the pipe ends close. Otherwise the watcher would see EOF, take it as my death, and signal a group id that may already belong to someone else.

There are some edge cases. If spawning fails there is no child and no watcher, so only the output pipe is closed before reporting. The write end of the output pipe is closed before the watcher forks, and the watcher closes everything except its read end anyway, so it never holds the tool's output open. There is a short window after spawn and before the watcher runs in which my death would leave the tool unwatched. That is a narrower guarantee than before and worth keeping in mind. `StopSignals` is still set up before the spawn, as it was before the fork.

The in-child path (`StartInChild`/`ChildStarted`) stays for any other callers. I reuse `ChildStarted` inside the new call so that the parent keeps only the writing end.

A test should pin down the following:

- A missing program yields a start failure carrying the strerror text.
- The tool reads EOF on stdin, and both its output streams arrive in the sink.
- The tool is a session leader, checked with getsid equal to its pid.
- Killing the launching process ends the tool's group, background children included.
- After a normal run, no watcher process or zombie remains.